The tracker chart's smoothing, which averages each profile sample with its neighbours, lives only inside the chart-drawing code. Nobody can check it without painting a chart. The averaged values should be computable on their own from a profile and a smoothing amount, so a unit test can pin down the averaging, including the shorter windows near the ends.

Today TF_Tracker::drawChart reads SE_Smooth, builds a prefix-sum array over the gray values when smooth is positive, and uses a lambda. That lambda returns either the raw Color or the mean over the window from i - smooth to i + smooth, clamped to the profile bounds. Because it is a local lambda that closes over widget state, the windowing at the edges can only be checked by rendering. I will lift it into a free function beside BuildProfile, PlottedValues, declared in the header. It takes the points and the smooth value and returns the whole vector, computed the same way as before. drawChart then calls it once and indexes into the result. Building the full vector costs two passes when smoothing, which is cheap next to drawing.

The test should use a short, uneven sequence so the end windows clearly shrink. It should check four things: smooth 0 returns the raw values, 1 and 2 give the expected partial means, a large smooth gives the global mean everywhere, and an empty input gives an empty result.